Before each step the journal saves every table file it may touch as a full copy. For large firm folders this takes time and doubles the disk use, even though most steps change only a few of those files, and often none. The saved version should instead cost almost nothing until the file is actually changed. At that moment, and only then, the old contents must be preserved before the change lands. This must hold however the change arrives, whether by write, truncation, re-creation, rename then write, or a read-only flip. A full disk must fail the change, never lose the saved version.

Today the journal removes whatever an earlier unfinished save left with dropFolder, recreates the folder, and probably copies each table before the step so it can put it back on failure. The file layer has no notion of a file that two names share but whose names must diverge on change. A copy made up front is correct but pays for every byte of every table, which is the cost I want to avoid.

My plan is to give the saved file a second name in the journal with a hard link and mark the file for copy on write. On the first change the layer copies the contents to a scratch name in the journal, renames the scratch over the saved name, and drops the mark. I key the marks by device and inode, not by path. A rename followed by a write, or an open made before the mark, still reaches the same file. A global generation counter lets each open check its file against the marks once per new mark, not on every write. Copying when a file is opened for writing would be simpler, but it would copy files that are opened read-write and never written, which the application does all the time. So the copy belongs at the first change. Where the volume cannot make a second name, the journal falls back to a plain copy.

The edge cases need thought. Truncation and a create-always open over the file are changes too, so they must trigger the copy before they act. The read-only attribute belongs to the inode, so setting it through either name must also copy first, and setAttributes has to learn that. The copy keeps the original's mode and times, so the saved name shows the attributes as they were. When the disk is full, the copy throws, the mark stays, the scratch is not renamed, and the write reports disk full without touching the data. A later write on the same open, once there is room, must make the copy and proceed. The copy uses copy_file_range, but under the disk-space test hook it must go through writeAt so the space is counted.

Other pieces follow from this. Erasing one name of a multiply-linked file frees no space, so erase should release space only when the link count is one. I also want a way to remove a second name even while an open holds the file, while the only name keeps its sharing violation. Linking a name to itself should report that it already exists. The journal's put-back can skip a file still identical to its saved name, and journalBegin has to clear old marks first. Clearing the marks must restore normal behaviour, where a change shows under every name.

The tests should run a table of change kinds against a fresh drive each time: exclusive write, shared write, truncation, create-always, rename-write-rename-back, and the read-only attribute. Some cases also write through an open made before the mark. Each case checks four things: the file has the new contents, the saved name still reads "original" and is no longer the same file, its attributes are empty, and no scratch file remains.

A second test checks that opening and reading a marked file, or writing an unrelated file, leaves the two names the same file. After clearing the marks, a write must show through both names, and the erase-name and self-link rules must hold. A third test limits disk space in the journal to force the failed copy, then retries with room.